Saving and loading large meshes is slower than it should be. Each vertex or face record is read and written one number at a time, and each number is a separate call. On the write side, a long run of small records reaches the file in one piece per buffer-full, about every 12000 bytes. I want record fields read and written as whole runs. I also want callers writing many records to have a way to send the bytes to the file in fewer, larger pieces. The bytes on disk and their order must stay exactly the same, because existing files have to keep loading.

Today only the single-value ReadInt, ReadDouble, WriteInt and WriteDouble have an inline path straight into the buffer. ReadDoubles and WriteDoubles are out of line and always go through a chunk loop with a stack array, even when the whole run fits. A vertex record costs one call per field: an int, three doubles, seven ints and three more doubles. Write hands writeBuffer_ to File::Write whenever writeFill_ plus n would reach writeCapacity_. A long save therefore makes one system write per buffer-full.

I'll make ReadDoubles and WriteDoubles inline. When the buffer holds the whole run, they decode or encode every value in place and move readPos_ or writeFill_ once. Otherwise they fall back to the existing chunk code, which I'll keep as ReadDoublesInChunks and WriteDoublesInChunks. I'll add ReadInts and WriteInts with the same shape. Their slow paths just loop over ReadInt or WriteInt, because ints have no chunk helper and the simple loop is already correct. The fast-path tests stay strict (< against readFill_ and writeCapacity_), like the single-value ones, so nothing lands in a state the old code couldn't reach. The vertex and face records then read their ints and doubles as arrays and unpack them. That keeps the field order exactly as before.

For fewer system writes, the obvious move is a bigger kBufferSize. But readBuffer_ and writeBuffer_ are arrays inside every QFile, so that would grow every file object. Instead I'll add a writeData_ pointer, normally writeBuffer_, and a scoped helper that points it at a heap block from EngAlloc and raises writeCapacity_ to the block size. The helper copies whatever is already buffered into the block first, so order is kept. It does nothing in four cases: when staging is already active, when the requested size is no larger than kBufferSize, when the size exceeds INT_MAX (writeFill_ and writeCapacity_ are int), or when allocation fails. In all of these, writes simply go through the buffer as usual.

Finishing writes the block straight to File::Write if it holds at least kBufferSize bytes. Otherwise it copies the bytes back into writeBuffer_, where they fit. Either way it restores writeData_ and the capacity and frees the block. File::Write can throw, and then the destructor runs with the block still owned. It restores the buffer, zeroes writeFill_ and frees the block, abandoning the staged bytes. That seems right, since a failed write already leaves the file incomplete. Finish must clear block_ so the destructor does not free it twice.

Every place that fills the write buffer has to switch from writeBuffer_ to writeData_: WriteInt, WriteDouble, the new array writers, Write's memcpy and its flush, and the chunked double writer. FlushWrite and anything else that reads writeBuffer_ while staging could be active still need a look. The record classes change to use the array calls. Their load-index handling is being reshaped alongside, which I'll keep consistent with the new ReadFrom and ResolveIndices overloads.

Tests should pin down byte-identical output. Cases: records written with and without staging; runs straddling the buffer end for both reads and writes, so the fallbacks are hit; and staging started with bytes already buffered. For Finish, cover both branches, below and at kBufferSize. Staging should do nothing when nested, too small or unallocatable. After a throw during staging, later writes should go through the normal buffer. Vertex and face records should round-trip, including faces with texture coordinates.